The channel registration test is too forgiving of the known-hard cases. Today four cases (rocket-jpeg, rocket-plates, rocket-strip, retina-jpeg) are all allowed either to fail with any message or to land within three pixels, and nothing checks why a case failed. The registration now gets more of these right, so the test should say exactly what each remaining hard case may do. The rocket plates must be reported as a clear failure, never as a guessed move. The retina JPEG may be off by at most two pixels. Every other case must land within one pixel. Any failure must give the "no move matches clearly" reason.

Right now the test keeps a flat list of hard case names. IsKnownHard checks that list, and the test then applies one rule to every name on it: a tolerance of 3 instead of 1. If registration fails, the test only checks that the case is on the list and that Failure is not empty. So a hard case can fail for any reason or pass with an answer up to three pixels off, and the test cannot tell a principled refusal from a sloppy guess. The registration side now uses an edge clip percentile of 0.94 instead of 0.90, and its comment says the test set registers best between 0.93 and 0.95. With that, rocket-jpeg and rocket-strip should probably come within one pixel, and they leave the list.

The two cases that stay hard are hard in different ways, so one shared tolerance is the wrong model. For the rocket plates, moves up and down along the thin towers score about the same under heavy grain, scratches and dust, so the right answer is to refuse. For the retina's blue channel, the source photograph itself does not line up with green by a pure translation, and 4:2:0 JPEG colour removes its fine detail, so two pixels off is the honest limit. Each entry therefore needs a mustFail flag and its own tolerance. I'll store them as a small struct array and look them up with a function that returns a pointer, or null for ordinary cases. That is simpler than keeping parallel lists or a map.

The checks get tighter in both directions. A failure is accepted only when the case is marked mustFail. The failure message must contain "no move matches it clearly", which rejects other kinds of failure even for rocket-plates. A success on a mustFail case is now an error, because returning a move there means the registration guessed. Tolerance for a mustFail entry never matters, so 0 is fine.

The comment above the list should explain why each case is hard and point to proc/registration/README.md. That file probably needs an entry that matches this one. I should also confirm that the registration's failure text really contains that phrase.